The test Elapsed_Seconds_Stay_Together fails when the localized "seconds elapsed" text begins with a dash and the layout breaks the line right after that dash. That break is acceptable. The test should check only that the words after the dash stay together on the last line with the count.

The test lays out the text, checks that it takes at most two lines, and checks that the last line contains "1 / 150" joined with non-breaking spaces. It also requires that the last line, with non-breaking spaces turned into plain spaces, contains the whole trimmed Seconds_Elapsed string from Text_Table(). When that string starts with a dash, the layout may legitimately end the first line after the dash. The dash then lands on the first line and the containment check fails, even though the words are still together.

I don't want to loosen the check by searching all lines or joining them. That would hide a real split of the words. The narrower fix is to drop one leading dash and re-trim before comparing, so the words after the dash still have to sit together on the last line. A string without a leading dash is compared exactly as before. Only a single leading '-' is stripped. Other dash characters would still need a look if any language uses them.